FinishPairInWindow takes each tile id next to its target cell, so every caller passes both, and nothing stops the two from disagreeing. Callers should name only the two target cells, and the function should work out which tiles belong there.

Right now FinishPairInWindow takes tileA, targetA, tileB and targetB. It finds each tile's start cell through grid.CellOf(tileA) and grid.CellOf(tileB) and searches for the fewest moves that bring them home. On a grid the tile that belongs in a cell already follows from the cell, through grid.TileFor. The tile arguments are therefore redundant and can contradict their targets; a caller that swaps one silently solves the wrong problem. I am dropping the tile parameters and deriving the starts as CellOf(TileFor(targetA)) and CellOf(TileFor(targetB)). Everything after that, the window indexing and the failure return when a cell is outside the window, stays as it is.

The header declaration and its comment need to match. LineFiller::FillTail needs to drop tileA and tileB from its call. The tests in PairFinisher also change. EveryArrangementOfTheWindow should still end with tile 4 in cell 3 and tile 5 in cell 4. RefusesWhatTheWindowCannotHold should still return false and leave the move list empty when tile 1 lies outside the window.